A station that reaches its plant controller over TCP alone handles a dropped connection badly. When the controller's server restarts or resets the connection, the link keeps querying the dead connection and piles up failures. It only reconnects after the long failure streak that would otherwise switch it to a serial port it does not have. Separately, if the controller's host goes silent, a stop request can wait on an unanswered connect. I want a dropped connection to be made again on the next cycle without that burst of failures, and a stop to be heard promptly even mid-connect. Both need tests in the PUF thread suite.

Today the read loop in PufReadAnswer goes on calling WinSockTransaction even when the client's connection is gone, and every empty answer feeds the fail streak. PufTransportDecision does nothing until PufFailStreak exceeds kFailStreakLimit. At that point it flips PufOverTcp when the LAN is enabled, and only then checks Connected and dials. For a TCP-only station with a missing COM port, a drop therefore costs a full streak. The streak flips the link to serial, the missing port fails again, and it flips back. The client side is meant to end the connection when a send is refused and to report the drop once through TakeDrop. The transport decision can then redial at once, but only when the link is already over TCP. A host that stays down still waits for the streak rather than taking a connect every cycle.

The second problem is the connect itself. Before the stop flag is passed to the client, a connect to a host that never answers runs to its time-out while the thread is asked to stop. Giving the socket connect a cancel flag and wiring PufThreadStop into the WinSockClient lets the stop end it.

I need tests in this file that pin both behaviours at the thread level. The first test runs with kMissingPort and PufLanEnabled. It waits for one acknowledged record and asserts PufOverTcp. Then it notes the simulator's ConnectionCount and PufErrorCount, calls DropConnections, adds a second record and waits for it to be acknowledged. After that, the link should still be over TCP, with exactly one more connection. The error count should have grown by no more than 3, which I take as the steps of the one cycle in which the connection went. Anything near a dozen would mean the old streak-driven path. Stopping and joining should leave no posted events.

The second test needs a host that accepts the SYN nowhere. I build that in the test with a small SilentListener. It binds a loopback socket with listen backlog 0, then opens eight non-blocking connects to it so the accept queue fills. A further connect then gets no answer. Whether the queue is actually full is racy, so Full() polls each filler for POLLOUT and checks SO_ERROR is zero. Any completed filler means the queue has taken what it will. The test waits on that before pointing the client at the listener's port with SetLinkPort. It uses the same missing-port setup, so after the serial failures the link goes over TCP and starts connecting. I wait for PufOverTcp, then require StopPufThread to return true and the client not to be connected. The destructor closes fillers and listener, and copying is deleted since it owns descriptors.

There are edge cases to watch. If bind or listen fails, the port stays 0 and Full() never becomes true, so the wait assertion fails cleanly instead of hanging. PufOverTcp may become true slightly before the connect actually begins. The stop must work in either order, which the cancel flag covers since it is checked whether it was set before or during the wait. The 60-second wait on the second acknowledgement is generous, so a slow redial does not flake. The error-count bound is what really distinguishes the fix.

Elsewhere, the socket and client tests cover cancel and drop-once semantics, and the device-loss tests cover the serial side of the same read-loop guard. This file needs the extra headers for sockets, poll and vector.